The Barcode / Data page has no way to enter structured data. A UCC/EAN 128 Multi field keeps its data in application identifier rows, and an HIBC field keeps its data in HIBC rows. Today the page still shows the ordinary data source panel for both, and there is nowhere to pick identifiers, type each row's data or choose the HIBC form. The page should show an editable grid of these rows in the panel's place, show the length rule of the chosen identifier, and on OK refuse a bad row with a message. After a refusal the page stays open with that row's data cell selected.

Today OnInitDialog creates a CDataSourcePanel in its placeholder and fills the symbology choices. ArrangeSourcePanel only shows or hides the panel's type controls, depending on IsSpecialDsControlsBCode. On OK, TakeData already skips symbology 20 because UCC/EAN 128 Multi keeps its data in identifier rows. But nothing on this page lets anyone edit those rows, and an HIBC field falls through to the panel even though the panel is not where its data belongs. The page is missing the structured-data editor.

The structured grids module already has SetupAiGrid, SetupHibcGrid, ApplyAiGrid, ApplyHibcGrid, the row refresh helpers, EnableHibcGridRows and AiGridRowRule. I plan to reuse them rather than write a new editor. I'll keep a CGridCtrl grid_ member on the page. The dialog template probably holds two placeholders, IDC_BC_AI_GRID and IDC_BC_HIBC_GRID. In MakeStructuredGrid I destroy the one that doesn't apply and create the grid in place of the other with CreateGridInPlaceOf, so the grid carries that control ID. The ID matters: the message map routes GVN_SELCHANGED and GVN_ENDLABELEDIT for both IDs to the same handlers, and the test finds the grid by ID. For HIBC I also show and fill the type combo with "Primary & Secondary", "Primary" and "Secondary". I select field_->hibcForm when it is 2 or less, and 0 otherwise.

I considered creating both grids and toggling them. The HIBC choice, though, is fixed by field_->useHibc when the page opens, and the symbology list is built from it as well, so one grid per page is enough. Showing the grid depends on useHibc or on symbology_ being kUccEanMulti. StructuredGridShown captures that, and ArrangeSourcePanel uses it to show the grid, show the IDC_BC_AI_RULE text only for identifiers, and hide the panel while the grid stands in its place. The grid and rule are shown or hidden before the early return for a missing panel, so they stay right even without a panel. The destructor destroys the grid window when it still exists.

In the handlers, a selection change in the AI grid updates the rule text for rows from 1 down, because row 0 is a header. An end-edit on any column other than the data column (column 1) refreshes that row, so choosing an identifier, format or source updates its data cell. In the AI case it also updates the rule. Changing the HIBC type stores the form and enables or disables rows through EnableHibcGridRows, and it returns early if nothing is selected or the grid is missing.

For OK I add ApplyStructuredGrid, called from ApplyOnOk before TakeData whenever the grid is shown. It ends any open edit and applies the rows. On refusal it selects and focuses the bad row's data cell, adding 1 to the AI row for the header, and keeps the page open. On success it clears textMask. TakeData must also skip HIBC fields, or the panel would overwrite the rows. RecordBoxes moves into the shared sheet support header so the new test can use it.

The test should drive the grid the way a person would. Code 39 shows no grid. Choosing symbology 20 shows the grid and hides the panel. Picking AI 01 shows "14 Numeric Characters" as its rule. An SSCC given only four characters is refused with "4 characters were given for SSCC; exactly 18 are needed.", and focus lands on row 2, column 1. Fixing that row lets OK pass, and the rows read back from the label's picture. The HIBC path needs the same coverage.